The host's messages to the terminal are put together by hand in each place. Errors carry a "kelvora:" prefix, the screenshot confirmation has none, and the script-failure line depends on whatever line ending the failure text happens to carry. Every error and notice from a host session should read the same way as the rest of the host's output. The session should also still run when no scale is given for it.

Right now HostSession writes straight to std::cerr and std::cout. It glues "kelvora: " onto each error and adds "\n" itself, except after a failed script step, where it prints the runner's failure text raw and relies on that text ending its own line. Elsewhere the host now sends its output through a shared Console with error and note. I want this file to use the same calls so the prefix and line ending live in one place. Because Console will end the line itself, I trim trailing newlines from the failure first, otherwise a blank line creeps in. If there is no trailing newline, find_last_not_of returns the last index and the erase at size() does nothing. If the text is nothing but newlines, npos + 1 wraps to 0 and the whole text is cleared, which still yields a sensible message.

HostOptions::scale is turning optional, so that a window can settle its density once it opens. The entry point already falls back with value_or(1) for ContentsPicture, and the session's own renderer needs the same fallback in its constructor. A test should check three things: a failing script step prints exactly one error line, a written screenshot is reported as a note, and a session built without a scale renders at 1.